The codec commands of the tool need tidying. encrypt-string takes the text to encrypt as a command-line argument, where any local user can read it in the process list. It should read the text from standard input instead. Failures print only a bare error number, with no explanation and no word of which file was involved. A key file that cannot be read is reported as a usage error. The codec commands should report failures the same way the other tool commands now do, and they should tell a usage mistake apart from a runtime failure.

Today `split_key_file` walks the arguments and reads the key file as soon as it meets `--key-file`, before it checks how many positional arguments are left. It returns a bool, so every caller maps any problem to exit code 2. A key file that cannot be opened therefore looks the same as a wrong argument count. Because the read happens first, a wrong count can still read standard input or print key-file complaints before the usage failure. I want the loop to only note the file name. The count check should come next and return 2. Only after that should the file be read, and a read failure should return 1. Returning an int, with 0 meaning go on, lets each caller write `if (const int stop = ...) return stop;` and keeps the two codes apart.

The `report` helper here prints "error %d" with the raw code. The pack, xml and compress commands are all moving to a shared `tool::report_failure(subject)`, which probably also prints the translated text and the file concerned. I'll make the local `report` take a subject and pass `paths[0]` for encrypt-file and decrypt-file, so the message names the input file. encrypt-string and new-coffer-key have no file to name, so they pass an empty subject. That helper now owns printing, so I can stop calling `get_last_error` directly in this file. The include of last_error.h may no longer be needed, but I'll check the rest of the file before dropping it.

encrypt-string is the main behaviour change. Its positional count goes from 1 to 0, and the text now comes from standard input through `tool::read_input_line`, which also strips a trailing '\r'. If `--key-file -` is given, the pass phrase is read first and the text on the next line. This works because the key file is read inside `split_key_file`, before the text. If no line can be read, the command prints "no text on standard input" and returns 2. An empty line is still accepted as empty text, since `read_input_line` only fails when getline fails. The usage string changes to "[--key-file FILE] < TEXT", and I'll add a comment saying why the text is not taken as an argument.

password-code used `read_key_file("-")` to get the password. `read_key_file` now refuses an empty result, because an empty pass phrase would fall back to the built-in default key, and it prints key-file wording. Neither fits a password, so this command switches to `read_input_line` and keeps its exit code of 2 on failure.

Without `--key-file` the pass phrase stays empty, which still means the default key, and I'll say so in the comment. Only an explicit but empty key file is refused, by the shared reader. Scripts that ran encrypt-string with a TEXT argument will now fail on the argument count with 2. That is intended, but anything that calls the command this way, such as docs or test scripts, still needs a look.

Tests should cover these cases:
- A wrong argument count returns 2 without touching standard input, even when `--key-file -` is present.
- A missing key file returns 1 and names the file.
- An empty key file is refused.
- encrypt-string reads the pass phrase and then the text from standard input, in that order, and handles CRLF input.
- encrypt-string with no input returns 2.
- password-code still works, including a password line that ends in '\r'.
- A failing encrypt-file or decrypt-file mentions the input path.